The step-table translator still reads the source character again at every position and multiplies by a flag bit just to fill in characters that start no key. That extra load and arithmetic sits in the innermost loop of every translation. The table-driven path should produce exactly the same output, for both keeping and dropping unmatched characters and for the by-character path, without consulting the source text beyond the row and column lookup it already does. Translation throughput matters here.

Today a step entry packs the item's characters from bit 0, the keep length at bit 48, the drop length at 52, kStepPair at bit 62 and kStepUnmatched at bit 63. When keeping, the step lambda fills in a character that starts no key with `(e >> 63) * p[i]`. This is the only reason it takes `i` and rereads the text. TranslateBySingles does the same after looking up a pair. The pair carry is built from bit 62 with a shift, mask and negate.

I want the entry or the already-loaded row/column word to carry the character itself. Rows that belong to one character can hold it directly: BuildSteps writes `kUnmatched | c` into those cells. Row 0 is shared by every character that starts no key, so its cells cannot hold any one character. For those characters I put the character into step_row_column_ above bit 48, and the step ORs `next >> kStepSelfShift` into the characters when keeping. The row and column word must then mask the column with 0xFFFF in both translators.

The flag bit goes away, the lengths move up to 56 and 60, and kStepPair becomes bit 63, so the skip mask is a sign-extending shift. Two limits still need checking. The drop length now has only three bits below the pair flag, probably enough for kStepItemChars. The column index must also fit 16 bits under kMaxSteps.

TranslateBySingles only enters the step table for a character that starts a pair. That character has its own row, so the entry already holds the character and the extra OR can go. Tests should cover keep and drop modes with unmatched characters in row 0 and in their own rows, a pair starter whose partner does not follow, the last position, and code units near 0xFFFF.